Notes can't be taken back. Once a note is added, edited, deleted, moved, given a priority, marked done or undone, sorted, imported or password-protected, the only way back is to reload the file, which loses every other change. The Notes menu needs Undo (Ctrl+Z) and Redo (Ctrl+Y), each naming the command it reverses and greyed out when there is nothing to do. Undoing or redoing restores exactly the earlier state and a sensible selection. The modified mark clears whenever the document matches the saved file. New, open and reload start with empty history, and memory stays bounded.

Today every mutator on NotesDocument, such as insertNote, setNote, removeNote, swapNotes, setPriority, setDone, sort and changePassword, writes straight to the model or the password and then calls setModified(true). Merging a file appends to the model and sets the flag the same way. Nothing records what was there before, so nothing can be reverted. The modified state is a plain boolean: once set, only a save, an open or a clear turns it off.

My plan is to send every change through a history object that applies a command and keeps what that command took out, so it can put it back. A simpler route would be to snapshot the whole notes list before each change. But the benchmarks work with 100,000 notes, and a single note can hold tens of megabytes, so copying everything on every keystroke-sized edit costs too much. A command holds only the replaced note, the removed note, the swapped rows or the previous order. The modified flag then comes from the history: I connect its changed signal to setModified(!isClean()), and save() marks the current step as clean. That makes the flag follow undo and redo correctly. Undoing past a save marks the document modified, and redoing back to that point clears the mark.

There are several edge cases. A new change after some undos drops the redo steps, and if the clean point was among them it is gone, so no later position counts as saved. A merge becomes a single undoable import step, while a real open or reload replaces the model and clears the history. A failed open, for example a missing file, must leave both the history and the notes alone. clear() empties the history. Mutators given an invalid row, or a swap of a row with itself, should push nothing, so I guard them with hasRow checks. Memory is capped by a byte budget plus a per-step cost. When a step would exceed it, the oldest steps go, but the newest one always stays, even if it alone is over budget, and it can still be undone. If the dropped steps included the clean point, the document stays modified afterwards.

undo() and redo() return the row the view should select. Sort, import and set-password use a keep-selection value because no single row applies. The menu text in the history has to match the command names, such as 添加, 删除 and 排列, so the Undo and Redo entries can name the step. Elsewhere, the main form gains the two commands at the end of the Notes menu, disabled at start, and its tests raise the action count. I also want benchmarks for undoing a deletion and a sort among 100,000 notes.

For tests, I'll run a data-driven case for each kind of change. Undo must restore the notes, their order, priorities and done count, the empty password and the unmodified state, with no further undo available and the right redo text. Redo must give back exactly the changed state. Both directions run twice, to show that a step survives a round trip. Separate tests cover the saved state following undo and redo across a save, and a new change discarding redo. One checks that open, reload and clear wipe the history while a failed open does not. Another inserts and deletes 40 MiB and then 70 MiB notes, checking the step count, the held bytes and that the large note still comes back on undo.